Stopping a run while the mask stage builds the occupancy grid is slow for some parts. Long thin triangles lying diagonally, such as the sides of a rod running corner to corner, have bounding boxes that cover most of a fine grid. A stop requested during that build can wait until the whole grid is finished. Instead the run should end within about a second. The mask stage should be left due, and the next run should build the grid from scratch. A stop that hangs on such a part makes the application feel frozen.

The pipeline already handles a stop during displacement: the run ends, `runState.stopped` is set and the next run resumes at that stage. The occupancy grid build inside the mask stage is probably different. As I read it, the progress callback is asked with `kOccupancyStage` only when the stage is entered, and perhaps rarely after that. For each triangle the build probably walks every cell of the triangle's bounding range. A long diagonal triangle's range is close to the whole grid, so with `occupancyCells` at 512 one pass can take a long time without checking for a stop. I want the build to report progress with the same stage text from inside its loop, at a rate tied to the work done rather than to the triangle count. When the callback returns false the build should drop the partial grid. That means `gridBuilt` stays false and `stageDirty[kMask]` stays set, so the next run rebuilds the grid instead of trusting half of it. Polling elapsed time inside the build would be another option, but reusing the callback keeps one stop path for every stage.

For the test I need a stress part: a fan-capped rod of radius 5 and length 100 with 1000 segments, lying along {1, 1, 1}. That part probably belongs in a shared test helper, because the occupancy, sparse-grid and self-intersection tests want the same shape. The callback lets the first `kOccupancyStage` call pass, which is the stage being entered. On the next call with that text it records the time and sets a flag, and from then on every call returns false.

The test then checks several things. `RunStages` returns false. There were at least two mask calls, which shows progress came from within the build. Less than a second passed between the stop request and the return. The run is marked stopped, the mask stage is still dirty and no grid is built. A second run with the same settings must succeed, build the grid, clear the dirty flag and report a nonzero count of covered faces. The one-second bound is loose on purpose, so that slow CI machines do not make the test flaky.